Image files that the document manager opens (from the recent-files list, for instance) have no way to show up in their own picture window, because the app never tells the document manager how to open one. Opening a picture should bring up a picture window as it does for albums.

Today CLumoraApp::InitInstance builds the frame, then the DocumentManager, and loads the recent files. Nothing links the document manager to the picture-window code in imaging/qt, so it has no way to hand off a single image. The document manager should stay free of Qt imaging headers. So the app, which already owns the frame and itself, gives it a callback: a lambda that calls OpenPictureWindow(*frame_, *this, path) and reports success when that result is not nullptr. The lambda captures this. That is fine, since the app outlives documents_.

A second window type also means two windows may claim the same command, such as copy or print. The frame's single-handler-per-command map has to become a list. The first enabled handler, in the order they were set, takes the command. A test should open a picture through the document manager and check that a window appears. It should also check that copy goes to whichever window is enabled first.